A user who may only read an SQLite database in WAL mode cannot use it today if it sits in a folder they cannot write to. Opening it appears to succeed, but the first read fails with "attempt to write a readonly database", so reports and exports cannot be produced. Such a database should open and be readable when no one else has it open. The rest of the program also needs a way to know that the database may only be read, so it can behave accordingly instead of failing on the first write.

Today `configure()` resolves the SQLite path inline and always opens it with `QSQLITE_OPEN_READWRITE_NOCREATE` and a busy timeout. That refuses to create a missing file, which is right. For a read-only file, SQLite still opens the handle, now read-only. But a WAL database needs its `-wal` and `-shm` helper files. In a folder the user cannot write, SQLite cannot create them, so even a plain SELECT fails with SQLITE_READONLY. So the open succeeds and every query after it fails.

The fix I want is to open such a file with the `immutable=1` URI parameter, together with `QSQLITE_OPEN_URI` and `QSQLITE_OPEN_READONLY`. SQLite then reads the main file as it lies and touches no helper files or locks. That is only correct when nobody else is writing. A missing `-wal` file is the sign I can check: without it no one has the database open in WAL mode. So the detection in `walUnreadable()` has three conditions. `sqlite3_db_readonly` must report the main database as read-only. A trivial `SELECT count(*) FROM sqlite_master` must fail with a primary code of SQLITE_READONLY; I mask the extended code with 0xff. And `<path>-wal` must not exist. When all three hold, `reopen()` sets `immutable_` and calls itself once more. The `!immutable_` guard stops a loop. I could make every read-only open immutable, but that would read stale data while another process writes. Detecting the actual failure keeps ordinary read-only opens unchanged.

The path is needed in both `configure()` and the WAL check, so I move the resolution into `sqlitePath()`. For the URI I build the name with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, so spaces and non-ASCII characters in the path survive. The existence check still runs on the plain path, so a missing file is reported the same way as before. `open()` must reset `immutable_` to false, so a new configuration starts from a normal read-write attempt.

Callers need `readOnly()`, which I expose in the header; it reports `sqlite3_db_readonly` on the open handle. Where the program writes (sessions, saving), it probably needs a check against this; that still needs a look. Tests should build a WAL database, remove the write permission on both the file and its folder, and run the report tool as that user. The output must be produced. A test should also confirm a normal read-write open is left unchanged.